The grab binding keeps its own copies of work the image binding already does. It has a separate list of the enhancement report's fields and Python names, meant to match kelvo.Report.to_dict(). It also has a plain byte loop for turning BGR stills into RGB, which is slower than the image binding's swap. Any new report field has to be added in several places, and the names can drift apart. RGB grabs also take longer than they need to. The report dict and the channel order should be produced one way, so grab and kelvo.Report always agree.

Today the grab module's PixelsArray moves the still's pixels into a heap vector. When rgb is set, it swaps bytes 0 and 2 of every triple with a scalar loop. The buffer is then wrapped in a numpy array kept alive by a capsule. ReportDict takes an optional EnhanceReport and returns None or a dict. That dict holds twenty float fields cast to double, three bools, and a nested "times" dict of eight stage durations. Its comment says it copies kelvo.Report.to_dict() "under the same names", but nothing enforces that.

The duplication goes further. EnhanceReport in the grab header is a field-for-field copy of KelvoLibImageProcessing::PipelineSnapshot::Report. The grab source has ReportOf to copy one into the other. The image binding has its own SwapOuter, with an SSSE3 path that shuffles 48 bytes at a time and a scalar tail for the rest. That gives three hand-kept field lists and two swap routines. I want one of each.

My plan is to make EnhanceReport an alias of the pipeline's Report. RunPass can then assign *report directly, and ReportOf goes away. I will move the swap into a shared ChannelSwap.h as kelvo::python::SwapOuterChannels, used by both bindings. I will move the dict builder into a shared ReportDict.h as kelvo::python::ReportDict, which takes a Report reference. The Report binding can probably use the same builder so the names cannot drift, but I still need to check how to_dict is produced now.

I also considered keeping the grab-side struct and converting only at the binding edge. That still leaves one field list per copy, so the alias is the smaller and more honest change. The shared ReportDict does not take an optional, so StillDict checks still.report itself. It passes the dereferenced report when one is present and py::none() otherwise, so absent reports stay None.

For the swap, PixelsArray passes the same pointer as input and output. The image binding's routine documented that in and out may be the same memory because each block is read whole before it is written. The shared version has to keep that guarantee. The scalar tail must also match the old bound, i + 2 < size, so a length that is not a multiple of 3 leaves trailing bytes untouched rather than overrunning.

A test should grab a still with rgb on and off and check that the channels come back reversed against each other. It should cover an image width that leaves the SIMD path a scalar remainder. It should check that an enhanced still's "report" has exactly the keys and values of kelvo.Report.to_dict(), including the nested "times" keys. It should also check that an unenhanced still's report is None.